Every test file for the expanded island card builds the same scaffolding by hand: a simulated platform, a store, a frame driver, hit regions, the pages view, and helpers to open a tab, paint the card, tap, settle animations and find a point by its tooltip. The copies have drifted apart; the shelf page's tooltip lookup, for one, quietly returns a point shifted by two points while the others do not. The shelf page tests should use the same shared setup as the other page tests, with their behaviour unchanged, so a fix to that setup reaches every page at once.

Today ShelfPageTest derives straight from the test framework and owns a SimulatedPlatform, a store made from it, a FrameDriver, HitRegions and an IslandExpandedPagesView. It also keeps its own card rectangle of 432 by 214, a paint helper and a pointWithTooltip scan. The media, expanded-pages and schedule tests are moving onto a shared ExpandedCardFixture that supplies these members along with openPage, paint, tap, settle, pointWithTooltip and connectSpeakers. The shelf test should follow so that there is one copy.

The subtle part is pointWithTooltip. The shelf copy returns QPointF(x + 2, y + 2), the first matching sample nudged inward. The copies in the media and expanded-pages tests return the sample itself, and the shared helper probably does the same. The drag test depends on the nudge: it presses on the button, then goes 32 points up to reach the card's title, and it asserts that spot has a tap target and no tooltip. If the bare edge sample were used, the press and the body point could sit on the rim of a button or a title. So I keep the offset in the test, where it means something, by adding (2, 2) to the returned point with a comment saying it lands inside the button's corner. I rename the optional to help and use a plain QPointF named button for the pressed point. That also removes the dereferences in the press, move and release calls. Keeping a second tooltip lookup with an offset in this class would rebuild the drift I am trying to remove.

The constructor becomes store->start() and then openPage(ExpandedTab::shelf). The onStartDrag hook has to be set after that, because openPage is presumably what makes the view. The drags vector and addPill stay in the shelf class since only this page needs them. The card constant goes away, on the probable basis that the fixture's default card is the same 432 by 214 used for the schedule page. I should check that, along with the shared paint, because the old shelf paint neither cleared the hit regions nor filled the card black, and the fixture's paint might do both. Clearing hits between frames should not hurt tests that paint once and then probe, but any test that paints twice and relies on leftover regions would need a look.

The includes shrink to the fixture header plus the Qt and gtest headers still used directly, since PaintProbe, IslandStore, SimulatedPlatform and the pages view come in through it.

No new test is needed. The existing shelf tests are the check. The drag test must still see exactly one drag for a press on the card body past the drag distance, and a press starting on a button must leave the count at two. Keeping that second case meaningful is what the corner offset is for.